From the tray menu there is no way to launch a game directly. Today I have to open an account's menu first and pick the game from there. I'd like a "play by game" entry in the tray: choose the game first, then the account. While the installed games are still being read, the menu should say so instead of looking empty.

Command-line use needs clearer feedback too. An unknown game number should give a proper error. A listing run that can't find the Steam folder, or can't read loginusers.vdf, should print a short one-line reason on standard error.

This string table is an X-macro. Each entry pairs a key with a Chinese and an English text, which Language picks between. The tray section has kOpenSorvella, kStartAtSignIn and kExit. The account menu has kPlayGame, kCreateGameShortcut and kNoInstalledGames. Nothing in it lets the tray start from a game, and nothing covers the moment while games are still loading.

I'm adding kPlayByGame next to kOpenSorvella, with a mnemonic in both languages. I'm also adding kReadingGames as a placeholder for game submenus that are filled in while they are open. The account field menu now calls EndGameSubmenus after TrackPopupMenu returns. That suggests game submenus hold state that must be torn down when the menu closes, and the same work probably has to happen in the tray menu path, which still needs a look.

For the command line, kInvalidGameTitle and kUnknownGame follow the existing pattern of kInvalidStateTitle and kUnknownState, so a bad game number reads like a bad sign-in state. The -list output is meant for scripts, so its errors are one-line strings. kListNoSteamFolder and kListAccountFileUnread sit apart from kSteamFolderUnread and kAccountFileUnread. Those are phrased for dialogs, and the -list ones carry a %1 detail.

Every new entry needs both languages, or the macro expansion breaks. Each %1 must line up with whatever fills it in the callers.

Tests should check four things. Each new key resolves in both languages. The -list failures print exactly one line to standard error. An unknown game number raises the invalid-game message with the number filled in. The "Reading games…" item gets replaced, or the submenus are cleaned up, when the menu closes.